Running `analyse` on a 128-matrix acquisition with the default placement prints results that are meaningless. The re-orientation square cuts through the right ventricle, and the left ventricle's peak ejection comes after its end of systole. Nothing tells the user this, so the numbers look as trustworthy as any others. The command should still print both ventricle panels. It should add a plain warning for each ventricle whose results cannot be trusted, carry the same warnings in the JSON report, and exit with a distinct status.

Today the analyse command prints the left and right panels and writes the same figures to the `--json` file: volG, vidange_D, G_FES, G_TFS, Ninst and the rest. It does this without checking whether the numbers are plausible. A 16-instant phantom at matrix 128 with defaultParams hits two such cases. The right-ventricle segmentation reaches the edge of the re-orientation square. The left ventricle's peak ejection time (803 ms) falls after its end of systole (182 ms). Both are detectable from values the analysis already computes. I don't want to refuse the run, because the user may still want the panels. A special exit status plus a per-ventricle message keeps the output while flagging it.

Each warning should be one line starting with the ventricle name, giving the measured times where they apply, and ending with "the results cannot be trusted." The JSON gains a "warnings" array with exactly the printed strings, in the same order. The key should be absent when there is nothing to warn about. The existing 64-matrix test should keep exit status 0 and must not contain "warnings", so clean runs are unchanged. The new status is 6. I'll need to check that it doesn't collide with the codes the refusal paths in AnalyseRefusesWhatItCannotUse use.

The new test should pin down the exit status 6 and that the "Left Ventricle" panel still prints. It should check each warning line, ending in a newline, verbatim with its millisecond values. It should also check that j["warnings"] equals the same vector of strings. Edge detection probably needs a look at how the segmentation mask relates to the square's border.